Commands routed through a hub always wait the fixed hub time-out, whatever the caller asks for. Some printer commands behind a hub need a different wait, for example longer operations. Callers should be able to choose the routed time-out, while existing callers keep today's behaviour unchanged.

Right now Bus::SendPrinterCommand takes a `timeout`, but only the direct path uses it. When `route.behindHub` is set, it builds the "N" + address character + letter + data frame and sends it to `route.hubAddress` with the constant kHubTimeout. A caller has no way to lengthen or shorten that wait. I could reuse `timeout` for both paths, but callers probably size it for a direct exchange, and the hub hop needs its own margin. Silently changing what the hub path waits for would also shift behaviour at every existing call site.

So I am adding a separate `routedTimeout` parameter whose default in the header is kHubTimeout. The header comment needs updating to describe both time-outs. The attempts handling and the removal of the reply character at kRoutedLetterIndex stay as they are. A test should pin three things: a routed call with no extra argument still uses kHubTimeout, a routed call passes the given value through, and a direct call ignores `routedTimeout`.